Today, when a text message is written to a peer and no answer ever comes back, it is never sent again. This happens when the receiver was killed, or could not store the message and stays silent. The message just sits among the awaited answers, and the sender never learns whether it arrived. I want such a text to be sent again automatically, with the same message id, after a wait that grows each time up to a cap. It should stop as soon as its answer arrives. Other commands should not be resent.

Right now, AddWaitAnswer records every acknowledged line in AwaitedAnswers with only the address, id, line and command. Nothing records when the line was written. The only cleanup is the daily purge, which keeps the text records and drops the rest. So an unanswered TextMessage stays there forever, and nothing retries it. To retry, each text record needs the second of the year it was sent and how long to wait for its answer. AddWaitAnswer gets an optional wait argument for this, and takes the time from the shared clock. Only text records get a wait, so a Welcome or similar line is never sent again.

The outbox then checks this at most once per second of the year, from PumpAll. It takes out the text records whose wait has passed, reusing the existing IsDue logic with sentAt as queuedAt. It puts each one back on MessageQueue as the same line with the same id, due at once, and carries double the wait, capped at the last wait. Keeping the id matters: a receiver that already stored the message answers it as a repeat, and the report marks the original message. When PumpQueue writes a line on an open connection, it passes record->answerWait to AddWaitAnswer so the longer wait sticks. The line can also go through a client thread, and that path probably needs the same carry-through. I should check that. Once Take removes the record on an Ok, nothing is resent.

The test should pin down several things. Nothing is queued one second before each wait ends (60, 120, 240), and exactly one line is queued at the deadline. That line is identical, with retryInterval 0 and answerWait doubled. The Welcome record is never resent. After Take, even a long advance queues nothing.